Several lookup dialogs, this list dialog among them, each build their OK and Cancel buttons, the bottom button row and the accept/reject wiring by hand, and the copies have already drifted apart. For example, some clear auto-default on every button and some only on a few. The wanted outcome is that all these dialogs share one way of making a named button, laying out the navigator and buttons row, and closing on grid confirm, OK or Cancel. The list dialog should look and behave exactly as it does now.

Today `LookupListDialog::buildControls` creates `btnOK` and `btnCancelar` with `new QPushButton`, sets their object names and turns off `setAutoDefault` on both. It then builds a `QHBoxLayout` with the navigator, a stretch, and the two buttons, and connects `LookupGrid::confirmed` and the OK click to `accept` and the Cancel click to `reject`. `TFListConta`, `TfrmpesqTransf` and `TfrmlocalizaEmpenho` repeat nearly the same lines with small differences. I want one shared set of small helpers in a common header, and I will move each dialog onto it.

I will keep the helpers narrow. One makes a button from a parent, an object name and a caption. One builds the row from leading widgets and trailing buttons with a stretch between them. One wires a dialog, its grid and its OK/Cancel buttons. A bigger base-class dialog would fit these four dialogs poorly because their filter areas differ so much. The button helper must set auto-default to false. This dialog depends on that: it installs an event filter on `edtOp` and `edtCheq`, and an auto-default OK would probably accept the dialog when Enter is pressed in those fields. `TFListConta` still calls `setDefault(true)` on its OK afterwards, so the helper must not get in the way of that. The object names `btnOK` and `btnCancelar` have to stay the same, since other code or tests probably look them up by name. Once the row is built elsewhere, I need to check whether this file still needs its `QHBoxLayout` include.

A test should check the object names, that both buttons have auto-default off, and the row order: navigator, stretch, OK, Cancelar. It should also check that clicking OK accepts the dialog, clicking Cancelar rejects it, and emitting the grid's `confirmed` accepts it.